On Linux the suite mishandles file names that differ only in case. When a user saves as "old.seq" next to an existing "OLD.SEQ", a second file is created, and no one is asked before it is replaced. Only the document is checked, not the companion files written with it. When two local files such as Show.seq and show.seq are sent, they reach the sign under one 8.3 name and one silently overwrites the other. Paths typed with a leading "~" are not understood. Saves and sends should treat these names as the sign and the programs do.

Today the paths header offers resolvePath, which matches each path component against the disk without regard to case and keeps unmatched components as written. It also offers the 8.3 short-name helpers. Nothing ties these to saving or sending. On a save, a name that differs from an existing file only in case ends up as a new file, so the overwrite question never comes up. A play list can also carry two files whose long names differ but whose short names are the same. The sign then gets both under one name and nobody is told.

I'll add small, testable functions beside resolvePath instead of spreading the case logic through each dialog. savedFilePath returns the path as given when a file of exactly that spelling exists, and otherwise falls back to resolvePath. That way an exact spelling wins over a file that differs only in case. filesReplacedBy maps every written file (document plus companions) through savedFilePath and keeps only real files, each once, in the order given, so a folder never counts. chosenFilePath serves the programs that keep names in one case: the chosen file wins if it exists, and otherwise the name in the kept case is matched. signNameClashes keys by short name and reports a pair only when the file names really differ. A path listed twice is not a clash, and long names that map to distinct short names stay apart. A message names both paths and the short name before anything is sent. expandHome handles only "~" and "~/", and leaves "~user" and any "~" in the middle alone.

The prompter's save dialog and the play-list planner need to call these. The planner has to refuse to send on a clash. Tests should cover the exact spelling against a case-only match, a new file in a folder matched by case, duplicate and folder entries in filesReplacedBy, the first clash pair with its short name, and the tilde cases.